Opening the plugin's editor in a host currently changes how later plugin instances in the same process sound. Each instance takes the next drift seed when it is made, and opening an editor makes an engine of its own, so it consumes a seed too. As a result, an instance created after an editor has been opened gets a different double than it would otherwise. Opening and closing editors should leave the double of every later instance exactly as it would have been.

Today the CLAP embedded editor holder builds a whole `VantorixAudioProcessor` just to host the editor. It listens to that processor's parameters and asks it for `createEditor()`. The editor, in turn, needs the processor for its APVTS attachments and for the value-text subscription and timer. Building that processor builds a `PluginCore`, and every engine takes the next drift seed as it is made. So each opened editor quietly shifts the seed sequence for every instance created afterwards.

I could try to reset or skip the seed counter around the editor's processor, but that only patches the symptom: the editor would still own a full engine it never runs. The cleaner fix is for the editor to hold no engine at all. It should talk to a small parameter interface instead, which the embedded holder implements from `ParameterModel::defaults` and the values the binding tells it. Edits then go back to the binding. The processor no longer knows the editor: the layer above passes in what makes the editor, and with none there is none. Losing `juce::AudioProcessorEditor` as the editor's base also means dropping `setResizable` and replacing the base `setScaleFactor` call, which becomes a plain transform. The label timer and the subscription calls go too, in favour of a listener on the interface.

The test has to pin down the seed sequence itself. It first recovers which seed the fixture's instance drew, by matching its processed plucked phrase against freshly seeded cores for seeds below 256. It then checks that the phrase really tells the next seed apart from the one three further on. After three rounds of open, tick and close, a new instance must produce exactly the double of the next seed.